Some tests cover the pipeline state checks, the texture request checks and the frame record's damage logic, but their suite names start with "Gl". These pieces are shared by both Direct3D 9 backends, the OpenGL one and the CPU one that draws into the window's surface. When they fail, the names point at the wrong backend, and a test filter by backend picks them up wrongly. The suite names should say they cover the shared Direct3D parts. The file should also match the project's formatter output, so that later edits produce no unrelated whitespace churn.

The tests group into two suites, `GlState` and `GlFrame`. `GlState` covers two things. It checks that a refused state leaves a `PipelineState` unchanged, by comparing the whole struct with `memcmp` against a copy taken before the refused calls. It also checks `checkTextureRequest` against an 8192 limit, plus overflow, a mip chain, the wrong format and the wrong pool. `GlFrame` builds `FrameRecord`s from screen-space quads through `addQuad` and checks the damage rectangle. None of this touches OpenGL. The device header says the two backends share the frame record and the pipeline state, and the code under test is exactly that shared layer.

The "Gl" prefix names only the OpenGL backend. It now misleads. A failure in `GlState.RefusedStatesChangeNothing` reads like a GL problem, when it would break the CPU backend just as much. I am renaming the suites after what they exercise: `D3dPipelineState` for the state and texture-request tests, and `D3dFrameRecord` for the damage test. I considered splitting the tests per backend or duplicating them, but that would test the same code twice and suggest the behaviour could differ between backends. It can't, because both call the same functions. Renaming is the honest fix. The test bodies and expectations stay exactly as they are.

The same pass applies the formatter's current style. Trailing comments get two spaces before `//` instead of three. Where consecutive lines carry comments, the comments are aligned, as on the overflow and mip-chain lines of the texture-request test. The `addQuad` signature reflows so that `texture` joins the first line. Its four-vertex initializer now puts one vertex per line rather than two per line. The other files touched alongside follow the same layout, with conditions rejoined up to a longer line and wrapped calls reflowed. So this looks like a project-wide format run, not a style choice local to this file. I won't hand-tune anything the formatter would undo.

The main thing to check is anything that refers to the old suite names. A CI job, a script or a documented `--gtest_filter` pattern like `Gl*` would silently stop matching these tests, or would start matching different ones. That still needs a look across the project. Anything in other test files that relies on these names, for example tests that assume the `Gl` prefix means GL-only, also needs checking. Beyond that, nothing else depends on these names.

One edge case in the reformat needs care. The comment after the fog render state, numeric state 28, must stay on that line. The aligned comments in the texture-request test must stay attached to the right expectations, so "the limit itself" stays on the 8192 case and "a mip chain" stays on the zero-levels case. Moving a comment to the wrong case would quietly make the test documentation lie.

As for what the tests pin down, that doesn't change. A refused render, texture-stage or sampler state still returns `D3DERR_INVALIDCALL` and leaves the state byte-for-byte as it was. A texture request is still judged before anything is made. Damage still bounds what differs, with one pixel around it. After the rename, the same cases should pass under the new suite names, and listing the tests should show no `Gl`-prefixed suites in this file.